Avg over ranges where print conditions remove rows is only tested with a single range and a single mode. Two cases need pinning. With several ranges, Avg should divide the total by the count of every contributing cell across all of them. Once ignored rows are included again, the count should be taken afresh rather than carried over from before, so averages stay correct both ways.

In RowsRemovedByPrintConditionsContributeNothing, ignored rows drop out of Count, Avg and Min. Count(A1:A3) is 2 and Avg(A1:A3) is 8, so the two remaining cells sum to 16. After IncludeIgnoredRows(true), SUM(A1:A3) is 36 and Count(A1:A3) is 4. What is missing is Avg over several ranges and Avg after the switch. I suspect the evaluator may keep a per-item cell count, or fold ranges one at a time, and if so either could go wrong.

With ignored rows excluded, Avg(A1:A2,A1:A3) should be 7: 21 over 1 + 2 cells. An average of per-range averages would not give that. I assume A1:A2 keeps one cell of 5, since A1:A3 keeps two cells summing to 16, though I'll check the fixture. Then, with ignored rows included, Avg(A1:A3) must be 9, which is 36 over 4. A stale count of 2 would give 18. I'll use fresh cells B8 and C4 so no earlier result is reused. The comment on B8 records the arithmetic, and the one on C4 notes that the count is taken anew. If either value fails, the evaluator's Avg path needs a look.